The scope display currently owns the links record that the plug-in fills in through a mutable reference. It reads that record directly during draws and events. If the plug-in rewrites the record partway through a draw, a band count can be paired with arrays from another state. Threshold offsets and the sample rate also live in separate display-side atomics. The plug-in should own the record, and the display should read one consistent view of it per draw or event. The scope test fixture needs updating to match.

Today the fixture calls scope->Links(), writes numBands, the band arrays, responseFn and responseContext straight into the scope's own record, then calls UpdateNodePositions. The board's arrays are plain int and double. On the display side, ReadBand, BandCount and DrawSpectra all index mLinks fields one at a time. Nothing stops the count and the pointers from coming from different writes. The threshold offset and custom threshold reference are separate atomics in ScopeDisplayState, and the sample rate comes from mSampleRate. These can drift from the record. I want the record to move into the plug-in and be borrowed by the scope through SetLinks. LoadLinks copies each field once into a ScopeLinkView at the start of ApplyPending. Draw code then reads only mView. I prefer this to adding more atomics or a lock, because a single snapshot per draw is cheap and keeps count and array together.

Because the record type now lives with the plug-in and uses MirrorInt and MirrorDouble for band values, FakeBoard's arrays must switch to those types. The fixture must hold its own ScopeDataLinks, since the scope no longer owns one. Its fields are renamed too: bandCount, responseCallback and responseOwner. The fixture sets sampleRate to 48000. The view only takes a rate above zero, and otherwise falls back to the scope's own mSampleRate. SetLinks itself refreshes node positions, so the explicit UpdateNodePositions call goes away. Tests should check that band nodes still appear after linking and that the response callback reaches the board. A null record should probably draw and hit nothing.